The source tree no longer follows one layout. Some files are wrapped at a narrower width than others. Tiny function bodies sit on one line in some places and are expanded in others. Switch cases in the attribute escaper are packed one per line with their statements. Long string concatenations break at odd points. This makes reviews noisy, because any edit near these spots pulls in unrelated re-wrapping. I want the whole project, including the response writer, the server, the tests and the fuzz harness, brought into line with the project's formatter style, with no change in behaviour.

The response writer's code works, but its layout does not match what the formatter now produces. AttributeText puts each case label, its append and its break on a single line. Response::Send is a one-line function body. Several long LogEvent and Report messages are split into many short fragments, which suggests they were wrapped for a narrower column limit. The PumpUntil call in WaitForSendDone is wrapped the same way. Other files have the same drift: the TCPServer destructor, SendDone, the Listen call with its lambda, the test expectations and the fuzzer's ternary.

The cause is probably that the formatter settings changed, or were never applied everywhere. The settings appear to use a wider column limit, around 100. They appear to expand short out-of-class function bodies and case labels, while still allowing short inline member functions inside a class, such as TearDown in the program test fixture, to sit on one line. I won't hand-tune individual spots. I'll run the formatter over every affected file so the result can be reproduced, and so a later run leaves the files unchanged. Hand-editing only the response file would leave the server, tests and fuzz harness inconsistent, and the next person to touch them would get the same unrelated churn.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning. String concatenations must produce the same bytes once they are rejoined. The TextFile error message is one example: its pieces HtmlFolder(), file, " to socket ", the index and the socket state only move across line breaks. The "is not connected (State is " message is another, where the trailing ")" simply joins the previous line. The same applies to adjacent string literals in the test expectations, which the compiler concatenates whatever the wrapping.

In AttributeText the default branch has no break and is the last case, so expanding it changes nothing. The escape table for &, <, >, single quote and double quote stays the same. In the WaitForSendDone lambda, the predicate and the deadline of NowMs plus twice kChunkWatchdogMs must keep their meaning. Only the argument alignment moves.

Nothing besides layout should change. No declarations move, no includes change, and no identifiers are renamed. The lambda passed to listener_.Listen still forwards to ConnectionRequest, and the Listen arguments stay in the same order.

The existing tests are the check. The writer tests compare exact response bytes, including the escaped hidden inputs and the Location header. The web tests compare exact page headers, Content-Length values and the help-page message. The program test checks real status lines. All of them should pass without any change to their expected values. Their expectations are only rewrapped by the same formatter run. Running the formatter a second time should produce no further edits, which shows the tree has settled on one style.